Reading the simulated registry back through the platform layer can return stale values. If the values' file is replaced by content of the same size and the same time stamp, the read keeps giving the old values. This happens when the program rewrites the file, or when another program writes a new file and renames it over the old one, within one time-stamp granule, as on a RAM file system. The keyboard layout list and IME descriptions are affected the same way. Reads should always reflect what the file holds at the moment of the call.

Today the keyboard layout helpers build a QSettings on the values' file itself. keyboardLayoutList and imeDescription each check registryFileUsable, open registryFile() as an IniFormat QSettings, and read a key. registryValue probably works along the same lines. As I understand the settings layer, it keeps what it parsed of a file by name for the life of the process. It parses the file again only when the size or the time stamp has changed. So when a file is replaced by one of equal size inside one time-stamp granule, the layer sees nothing new and hands back what it parsed before. A test that writes 1000, then 1001, and so on, fits that exactly, and so does a tmpfs folder like /dev/shm where the time stamps may not move.

Forcing a sync or reopening the QSettings will not help, because the stale data sits in the layer's per-process cache, which is keyed by the path. The dependable fix is to stop parsing the real path at all. I will read the file's bytes whole, with a cap of MaxRegistryBytes because a real file is a few hundred bytes. I will write those bytes to a temporary file whose name this process has never used, with the pid plus an atomic serial, and parse that copy instead. A new name always means a fresh parse. The copy has to be removed afterwards, together with anything the layer makes next to it. The name has to be created NewOnly, and a name left behind by an earlier process with the same pid should be skipped by trying again a few times.

Edge cases matter here. A missing file should read as no values, not as an error, so I parse empty bytes. A file that cannot be read, or is too large, gives nothing back, and lookups then return an invalid QVariant. keyboardLayoutList then falls through with an empty value. I still need to check whether it keeps a US fallback in that case, since the early return of UsLayout goes away. The same staleness probably affects the path that writes values, because it reads before it rewrites, so parsedValues over a fresh copy should also serve any merge that writes. valuesOf can take a const QSettings.

The keyboard layout code should not open its own QSettings any more. I will expose registryIniValue(key) next to registryValue in the registry header, so that both layouts and registry reads go through the one fresh-parse path. The comment on registryValue should then say that it reads the file as it is at the call.

The test should pin down both ways the file gets replaced, through a data-driven row for each. It creates a QTemporaryDir under /dev/shm and points overrideRegistryFile at a registry.ini inside it. Then, for 50 rounds, it writes a value of the same width, either with setRegistryValue or by writing new.ini and renaming it into place. From the second round on it resets the file's time stamps with utimensat to those of the first round. After each write it checks that registryValue returns that round's value. For the rename case it also checks that keyboardLayoutList returns E0200804 and that imeDescription follows the round's text.